The device simulator still answers the power-control groups (feed-in level now, settings lock switch, power level and limit, consumption and S0 meter), all the inverter commands, and the network test and network states with nothing but zero-filled payloads. Two of them are even handled as plain stored settings. Tests of the plug-in cannot see a real feed-in level, an inverter on the bus, a running search, or a network state against these answers. These command groups should answer with modelled, stateful content, the way the fault memory and the update commands already do.

Each entry in the command table carries a class byte and a command byte, a name, the reply, read and write lengths, and a family. In `DevSimDevice::answer` the family picks a handler. Entries marked `DevSimCommand::Plain` go to `plain`, which answers a zero payload of the reply length. Everything under 0x20, plus 0x10 0x01, 0x10 0x03 and both 0x83 entries, is Plain today. Power level and limit (0x10 0x06) and consumption and S0 meter (0x10 0x07) are `StoredSettings`, so they echo back whatever was last written. That is not enough once the level in force has to depend on the receiver levels, or the meter settings have to sit beside the lock switch.

I want three new families: `PowerControl`, `Inverters` and `NetworkState`. Each gets its own handler in the device and is backed by a model object of its own (`DevSimPowerControl`, `DevSimInverters`, `DevSimNetwork`). I could instead grow `plain` into a switch on command bytes, but the existing design already keeps one handler per family and one object per stateful area, such as `faultLog` and `update`. Following that keeps `answer` readable and lets each model be tested alone. In the table itself, only the family column changes. The lengths must stay exactly as they are. A new test in the plug-in's test file compares every simulator entry against the plug-in's message table, so a slip in a length would fail there.

Moving 0x10 0x06 and 0x10 0x07 away from StoredSettings is a deliberate choice. The power-control model now owns them, so the power-control handler answers them instead of the stored-settings path. The receiver levels (0x10 0x02), the signal-lost alarm and the receiver source stay stored settings. The power-control handler reads the receiver levels from `state.settings` under `DevSimState::key(0x10, 0x02)` and passes them to the model. That way the level in force follows whatever the test wrote.

The network handler has a similar edge case. The portal counts as reachable only when the portal communication setting (0x40 0x15) has more than one byte and its second byte is non-zero. An empty or one-byte setting must read as switched off rather than be indexed out of range.

Factory reset (0x40 0x01) must also clear the new state. Calling `powerControl.resetSettings()` and `faultLog.clear()` alongside `state.reset()` empties the fault memory and the power-control log, and brings the power-control settings back to factory values. The `factoryResets` counter is kept across the reset, as it is now. I will update the comment on `factoryReset` to say what it now clears. Whether the inverter list should also be dropped on a reset still needs a look at how the device behaves.

Tests should pin down a few things. The simulator table and the plug-in table must agree on every length, and every simulator command must be served by some message. Reply lengths from the new handlers must match `replyLen` for each moved entry. Both the inverter handler's answer to 0x20 0x03, which is write-only, and the network test start (0x83 0x01) must give an empty acknowledgement. The network state must flip with the portal setting. A factory reset must restore the power-control defaults.